Today each window message is its own free-standing string constant spread over several headers, so the cipher text cores carry two of their own altered-text messages. Every message should be known by a single identity in one catalogue, so the window, kiv-cli and tests all name it the same way.

Right now TextBlockCodec::ShowMessages picks kMessageChangedOne or kMessageChangedTwo, depending on whether the offending position is even or odd. Those are QT_TRANSLATE_NOOP char arrays declared next to the CipherMessages interface. It does this for every block holding a character whose CharIndex is above 61, and once more for the first missing character of a cut block if that block has not already shown a message. The limitation is that the message exists only as its words. The CLI wording tests have to tell messages apart by which stored copy of those words they point to, and a copy of the words counts as an unknown message. Moving both messages into the shared catalogue and asking for WindowText(Message::MessageChangedOne/Two) keeps the window's text the same while giving each message an identity. I could keep the old constants as aliases, but then two ways to name one message would live side by side, so I drop them.

The even/odd choice and the once-per-block rule must stay exactly as they are. Only the source of the string changes. The same swap is needed in DecryptText's report calls, in the CipherMessages header (its include goes to the catalogue), in the test doubles that check the shown text, and in the form code that used the WindowMessages constants. The tests should still confirm two things: a cut text yields the One message at an even cut and the Two message at an odd cut, and foreign characters report once per block with the right message.